When the user saves measurements under a name that already exists, the file is overwritten silently. The Qt save dialog is set not to ask, and nothing else asks either. The user should be asked, in French, whether to replace the existing file before anything is written. Enter and Esc should keep the file, so replacing it takes a deliberate "Oui". Answering no should bring the dialog back with that name, so the user can change it or cancel.

Today QtPlatform::ChooseSaveFileName opens Qt's own QFileDialog without a confirmation on overwrite. The existing test checks that DontConfirmOverwrite is set, and it returns the cleaned path. TDravoC::EnregistrerMesuresSous then writes to whatever came back. I could just turn the dialog's own overwrite prompt back on, but its text and buttons follow Qt's translations. I want the question in French regardless. I also want it behind the Platform interface, so the fake desktop in tests can record the question and answer it.

So I add a pure virtual Platform::ConfirmReplace(fileName) that returns true only for yes. The Qt version builds a warning QMessageBox parented to dialogParent_ with plain text, so a file name is never read as markup. It shows only the file name from QFileInfo and has explicit "&Oui"/"&Non" buttons. "Non" is the default and the escape button, and the result is whether the clicked button was "Oui". Closing the box any other way then counts as no.

The caller loops: while a name was chosen, the file exists, and the answer is no, it reopens the dialog with the refused name. On cancel it returns without writing, so the remembered FileName stays the previous one. The fake needs queued names and answers. A Qt test should check the title, the text, the buttons and that "&Non" is the default. It should also check that the file changes only after "Oui". The helper that answers a box of the file dialog itself must only act on a box parented to that dialog, not on my question.